The song test helpers open files and start songs by calling the AY reader and AY loader themselves. Each test repeats its own load-then-start steps, and these ignore the file's kind. Tests should open and start songs the same way the player session does. The tests then follow the real path, and it stays correct for AYM files too.

The helper ForRealSongs builds a bare SongList and calls OpenAYFile on every file in the testdata ay directory. Each callback then calls LoadAYSong and StartPlayback by hand. The delay-loop and AY start tests do the same. So the tests skip SongSession, which is what the player uses, and they always load as AY even though SongSession::LoadSong picks between LoadAYSong and LoadAYMSong from FileKind. The equivalence runner needs the same song started on two engines side by side, and a session owns a single engine. That is why the tests went around it.

I will pull the kind-dispatching load out of the session into a free LoadSongOn that takes any list and engine. I will add StartSongOn for load plus playback start, and have SongSession::LoadSong forward to LoadSongOn. The helper then opens through SongSession with SongKind::AY and hands out a reference to opened.List. That list lives only for the loop iteration, and the callback must not keep it. The includes move to songs/session.h. The tests should still check that every real song plays as defined on both engines, and that the start-up program calls init and then the interrupt routine for each song.